There is no place in the main window that shows whether the lot passes acceptance across all open files. Today a user has to work out by hand, for each member class (beams, slabs, columns and walls, other), how many measured points fall inside their allowed window, what the pass rate is, and whether the lot is accepted, must be resampled or is rejected. We want a dockable acceptance view beside the graph, listed in the View menu, that stays current as files are opened or members are edited, added or removed, and follows undo and redo.

The main frame already hosts one dock, the folders pane, on the left, sized with resizeDocks so the graph keeps most of the width. The View menu has a checkable "Control Panel" action that mirrors the pane's visibility through QDockWidget::visibilityChanged. The graph is refreshed in two places: the panel's refreshGraph signal, and SelectDataFile, which redraws the graph when the current file changes or clears it. Nothing in this window judges the lot as a whole, even though the shared center of open files holds what that judgement needs.

I am writing a separate widget, CAcceptanceDock, that takes the workspace and has a Refresh() method. It judges the lot again from the shared center and keeps the user's selected class. In the frame I create it once, next to the folders pane, dock it in the right area and give it about 420 pixels of width. I store it in a new m_acceptance member and expose it through an AcceptanceDock() accessor so tests can reach it. I am not folding this into the graph window or the panel. Acceptance covers every open file, while those views work on one file or one member, so a dock of its own is the cleaner home.

The hard part is deciding when to refresh. Verdicts can move after any recorded change: an edited dot, an added or removed member, an undo or a redo. The undo stack already sees every one of those, so I connect QUndoStack::indexChanged on the workspace's stack straight to Refresh. I also call Refresh in the refreshGraph handler and at the end of SelectDataFile. Opening or closing files probably does not go through the undo stack, and SelectDataFile covers the branch where no file remains, so the dock can show "No points" and not a stale verdict. A few redundant refreshes are cheap next to a wrong verdict.

For the View menu I mirror the control panel pattern with a checkable "actionAcceptance" that starts checked. Clicking it toggles the dock's visibility, and visibilityChanged writes back !isHidden(). That way closing the dock with its own title-bar button also unchecks the menu item. I test isHidden rather than the signal's argument because a dock tabbed away reports itself not visible while it is still open. The action goes in the View menu right after the control panel. The header gains a forward declaration, the member and the accessor.

As for edge cases, the dock must exist before CreateActions runs, because the visibility connection uses m_acceptance as its sender and its lambda captures a copy of it. That is why I create it before that call. The undo-stack connection comes after it in the constructor, so the pointer is valid there too. Pass rates inside the dock are cut, not rounded, so 89.995 % never shows as a pass.

A test should open files and check the class table in AcceptanceDock() and its verdict. Then it should edit a point, undo and redo, and confirm the verdict follows each time. It should close the last file and expect "No points". Finally it should toggle actionAcceptance and close the dock directly, checking that the action's checked state stays in step.